Users can watch a motion play in the figure view, but they have no way to save what they see as a video. They want an "Export Video..." entry in the File menu that records the animation, and every exported frame should look exactly like the view on screen: the same camera, trackball turn, aspect and picture. Without that match, exported videos would not show what the user posed and framed.

Today FigureView draws only into its own window context. It works out the camera aspect in fitToSize straight from w(), h() and the first size. To export a video I need frames drawn off the screen with the same camera, so I am adding an offscreen renderer under video/ that takes a size, the view's camera and a frame, and fills a Picture with RGBA rows. For the two drawings to agree, the aspect computation has to be shared, so I am pulling it out into aspectAt. The first view size also becomes named constants, because the window and the export both need it. The view header now belongs with the app code under app/, so every include of view/figure_view.h changes: the slider, the window builder, a bench and this test.

The test has to show that the offscreen output is the view's picture, pixel for pixel, and in a state that is not trivial. I store the arm raise, move the slider to frame 1, and turn the trackball before rendering. The renderer runs on its own thread, because that is how export will run, while the window's GL context stays current on the main thread. Any open error is kept and checked as empty. Picture rows run bottom-up in GL order, so I flip y when comparing with view_->at(x, y). I compare r, g and b, expect no pixel to differ, and use no tolerance.